Several files in the XML reading and writing code do not match the project's formatting style. Some lines run past the column limit, including constructor bodies, conditional expressions, function signatures and test table entries. One include of the platform Value header sits out of sorted order. The trailing comments on the tree builder's frame members do not line up. The goal is to bring these files into line with the formatter without changing any behaviour, so that later changes show only real edits and the format check comes out clean.

The tree builder, the libxml2 reader, the writer, the readers header and the checked-writer test all work correctly today. The only problem is layout. A few statements are written on one long line where the formatter wants a break: the `KOPAXMLTreeBuilder` constructor that reserves `m_frames`, the `alwaysUseArrays` ternary in `startElement`, the length-and-first-byte test in `Frame::lookup`, and the attribute `emplace_back` in dictionary mode. The include of `platform/foundation/Value.h` comes after the `plugin/framework` includes, which breaks alphabetical order. The trailing comment on `name` in `Frame` starts at a different column from those on `slot`, `entries` and `text`.

I want the formatter's own output here, not hand-chosen breaks, so the files stay stable under future runs. That means taking what it produces even where it looks a little odd. One example is the test entry where `"a\x01" "b"` ends up split across two lines. The split still has to leave two adjacent literals. Joining them into `"a\x01b"` would read `\x01b` as a single hex escape and change the text under test, so I check that the concatenation survives. In the same table, some entries get one field per line while short ones stay on a single line. That is the formatter's bin-packing, and I leave it alone.

Moving the Value header ahead of the two VEXA headers in both files changes the order in which declarations are seen. That matters only if `Value.h` relied on something the VEXA headers used to bring in first. It probably does not, since it is a foundation header, but the build will tell me. Nothing else should move. No identifiers, conditions or comment texts change, and the `kIndexedFrom` threshold and the `npos` checks stay exactly as written. In the libxml2 reader, the `kMaxDistinctNames` comparison, the `onDoctype` and `onEntityDeclaration` stops, and the `read` signature are only rewrapped. The same goes for the writer's `appendTextForm`, `appendAttributes` and comment-checking lambda.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. In particular, the `RefusesWhatXMLCannotCarryNamingThePath` cases must still pass with the same expected message fragments, which confirms that the rewrapped literals kept their bytes. A clean build shows the include reorder is harmless. A format-check run over these files should then report nothing.